The three transfer lamps show only a colour, and nothing in the window says what red, yellow or green means. When an unsent edit greys out Start, the operator gets no reason and no hint of what unlocks it. Each lamp should explain its colours, and Start and Stop should explain the lock while it holds, in English and German. The explanation must also reach assistive technology.

Today this text table holds English and German rows per TextId, with each row sitting at its identifier's position. The window already gives each lamp an accessible description naming its colour. When the edit settings differ from the device settings, updateChangeIndicator calls offerStart(false) and lights the red lamp. Nothing tells the operator why. I'll add two rows: TXT_TIP_TRANSFER_LAMPS holds the legend, naming the button that clears red (Send Settings) and yellow (Save Settings), and TXT_TIP_START_LOCKED says why Start is locked and that Send unlocks it. The German wording has to use the window's own button names, Einstellungen übertragen and Einstellungen speichern. Both new identifiers need slots in the enum, before TXT_COUNT, so the positional lookup stays right.

The legend is static, so nameFieldsForAccessibility can set it once as the tool tip of all three lamps. The lock reason, by contrast, only applies while the lock holds. So MainView gets explainStartLock(tip), called next to every offerStart. An empty string clears it. I'd rather not leave a permanent tip on Start, because it would mislead once Start is enabled again. The colour descriptions on the lamps stay as they are. A test should check, in both languages, that each lamp's tip has the three colour clauses in order, and that locked Start and Stop carry the reason and the unlock hint as both description and tip. It should also check that the text clears after Send and after a disconnect, even before the hold-off re-enables Start.